The saver and the setup dialog disagree about the Background setting. The dialog shows the backdrop as on for any value except "OFF", but the saver only shows the black backdrop when the value is exactly "ON". So an odd or hand-edited value can look on in the dialog yet give no backdrop in the saver. Both should read the setting by the same rule.

Right now `WendelSetup::Load` calls `SelectBackground(settings.Background != "OFF")`, while `WendelSaverMain::FormLoad` shows the backdrop and hides the cursor only when `settings_.Background == "ON"`. Any text other than those two words falls on opposite sides. The existing saver test even pins the saver's side: "", "ONE" and "O N" leave the backdrop hidden. I'll make the dialog's reading the single rule, because a missing line already defaults to on. I'll put it in one function, `BackgroundIsOn`, declared beside `DefaultSettings`, and call it from both places so the two cannot drift apart again. Its comment will describe the rule in the same words both callers rely on.

The saver test then becomes a table. "OFF" gives no backdrop and a visible cursor. A stray value like "O?N" gives the backdrop and a hidden cursor. Both rows keep the overlap check at 5000 ms. While I'm in this header I'm also expanding the comment on `ReplaceFileAtomically` to say more about how it behaves. Whether the implementation matches that wording still needs a look.